There are two test fixtures with the same name, SimTest, and their headers share the name sim_fixture.h. One lives in the simulator's own tests and sends raw HTTP to a simulator on a loopback port. The other lives in the test support code and runs the library against the simulator. Readers and searches cannot tell them apart, and tests are easily pointed at the wrong one. The simulator-side fixture and its header should get a name that says it talks to the simulator over the wire. Test behaviour must stay exactly as it is.

Today the simulator's test files include tests/sim/sim_fixture.h and derive from SimTest in quirn::sim::testing. That fixture starts a RouterSimulator on an ephemeral loopback port with a fixed seed of 1234 in StartSim. The tests then send raw requests through helpers such as Send, GetRequest, FetchAdminToken and TryConnect. The switch, reboot, standby, status-page, access and fault tests all build on it, either through TEST_F directly or as the base of parameterized classes like SwitchTest, StatusPageTest, AccessTest and ResponseFaultTest. Separately, the library tests use testing_support::SimTest from tests/support/sim_fixture.h, which is a different fixture that drives the library on top of the simulator. The namespaces keep the compiler happy, but for a person the same class name and header name mean two different things.

I want each name to say what the fixture does. Relying on the namespaces is not enough, because grep, test filters and a reader's memory all see only "SimTest". For the simulator side I will rename the header to simulator_wire_fixture.h, update its top comment to say the simulator is spoken to in raw HTTP, and rename the class to SimulatorWireTest. The support fixture is being renamed in step, so no SimTest is left in either place. Nothing inside the fixture changes: same constants, same StartSim, same seed.

Every include and every base class in the simulator tests has to move over. Each TEST_F's first argument has to change too, since that is the fixture name. This also changes the gtest suite names, so anything that filters on SimTest.*, such as CI scripts, probably needs updating and still needs a look. The build rules that list the old header need the new path. No new test is needed. The proof is that the whole suite builds and the same tests pass under the new suite names, with no leftover references to the old header.